Three libFuzzer targets, for sdif-export, sdif-info and sdif-synth, each carry their own copy of the same scaffolding. Each one writes the fuzz input into an in-memory file so the tool can open it by path. The export and info targets also each keep their own peak-heap tracking through sanitizer allocation hooks. The copies have already drifted apart in small ways. Any fix to one has to be made three times, and each new target would copy it again. The targets should share one version of this plumbing, so that their checks stay identical and new targets are cheap to add.

Right now the export target installs `__sanitizer_install_malloc_and_free_hooks` in `LLVMFuzzerInitialize`. On every allocation, `on_allocation` raises a file-local `peak_heap` to the current `__sanitizer_get_current_allocated_bytes()`. Before each run it sets `peak_heap` to the current allocated bytes, remembers that value as `before`, and aborts if `peak_heap - before` exceeds `HEAP_BOUND` (32 MiB). `write_input` keeps one static `memfd_create` descriptor. It truncates it, `pwrite`s the bytes, aborts on any failure, and returns a `/proc/self/fd/N` path. The info target does the same with a slightly different split into `input_file`. The synth target has only the write part. None of these copies differ in any way that matters, so the code belongs in one header under tools/fuzz, probably `fuzz_input.h`.

That shared header has to provide three things. The first is `write_input`, with the existing signature, so call sites stay as they are. The second is `watch_heap()`, which installs the hooks. The third is `peak_heap_from_now()`, which resets the peak to the current allocation and returns that baseline. The call sites keep reading `peak_heap` directly after the run, so the header must expose that variable under the same name, probably as an inline or extern global. An accessor would be cleaner, but it would touch every check for little gain. The memfd name used to carry the target's name. A single shared name only affects diagnostics, so I accept that. The sanitizer, mman and unistd includes move into the header, and each target drops them.

After this, scripts/fuzz and the build still need a look, to make sure the header's directory is on the include path and that the synth target, which never hooked the heap, doesn't start doing so by accident. No real tests cover this. Running each fuzzer briefly on its seed corpus should show the same behaviour, and a deliberately oversized allocation should still trip the heap abort. The unrelated test rename from SpectrumBands to ResidualBands just fixes a name so it matches the residual view under test.